Save As for a book can currently replace an existing file once the user agrees to a prompt. A book should always be saved under a name of its own and never over another file. When the chosen name already exists, the user should be told it can't be overwritten and be able to pick another name without starting over. A name typed without an extension should be checked, and saved, as the file it will really become, with the selected type's extension. Some messages should also be shown without blocking the windows underneath.

Today saveFileName builds a start path by joining startFolder and fileName. It then calls the static QFileDialog::getSaveFileName and adds DontConfirmOverwrite only when the request asks for no confirmation. That static call only hands back a name after the dialog has closed. If I want to refuse an existing file, the caller has to reopen the dialog from scratch. There is a second, quieter problem. When the book command appends ".fmr" to a bare name, any existence check the dialog made was on the name without the extension. So "notes" passes even though "notes.fmr" is already there.

The fix is a QFileDialog subclass that I construct and exec myself, so I can override accept. Before accepting, it looks at the first selected file. If a refusal text was given and that path is an existing regular file, it shows the refusal in a critical box and returns, which leaves the dialog open. Directories still go to QFileDialog::accept, which handles navigating into them. The desktop's native dialog ignores such an override, so I need DontUseNativeDialog. When a refusal is set, the normal overwrite prompt would be pointless, so I turn it off then as well as when confirmOverwrite is false.

For the extension, I set the default suffix from the selected name filter and update it on filterSelected. The check in accept then sees the full name. I'm relying on the widget dialog applying the default suffix in selectedFiles, which is worth confirming. To get the suffix, a small helper reads the first "*." pattern and takes the letters and digits after it. A filter with no such pattern gives an empty suffix. A pattern like "*.tar.gz" would yield only "tar", which is fine for the filters used here. I pass the folder to the constructor and the suggested name through selectFile instead of joining a path. saveFileName simply forwards with an empty refusal, so every existing save behaves as before apart from the non-native dialog and the default suffix.

The abstract dialogs interface gets a default saveNewFileName that falls back to saveFileName, so test fakes and other implementations keep working. Because of that fallback, the book command still appends ".fmr" when the chosen name has no suffix. The interface also gets notify, which by default calls message. The widget version creates a non-modal QMessageBox with WA_DeleteOnClose and shows it without waiting, reusing toQtIcon, toQtButtons, appTitle and fitTitle. The header declares both overrides, and askForBook switches to saveNewFileName for Save As with confirmOverwrite turned off.

Tests should pin down a few things. The filter-to-suffix parsing needs cases with no pattern and with a trailing pattern. A Save As onto an existing book should show the refusal and keep the dialog open. A bare typed name should come back with ".fmr". A cancelled dialog should return an empty string. Through a fake dialogs object, the book command should append the extension when the fallback path returns a bare name.